The source list's column count is declared independently of the row cell type it describes. Nothing stops the two from drifting apart if one changes. The header also still exposes an update-nesting query that nothing should rely on. The two should be kept in step, and the public surface should be trimmed.

The header defines SourceColumnCount as 6. Separately it relies on SourceRowCells, probably from row_store.h, which is a fixed-size tuple-like type holding one cell per column. The comment says column 0 is the raw path and columns 1 to 5 are display texts. If someone adds or drops a cell in SourceRowCells without updating the constant, indexing code that loops to SourceColumnCount would silently go wrong. The cheapest guard is a static_assert comparing std::tuple_size_v<SourceRowCells> with SourceColumnCount. That needs <tuple>, and it works for std::array as well as std::tuple. I keep the constant rather than deriving it from the type, because callers already use it as a plain int.

Updating() simply reports whether FUpdates is above zero. I want to drop it so that callers bracket work with BeginUpdate/EndUpdate or SourceListUpdate instead of branching on list state. Any remaining callers elsewhere still need a look and must be adjusted. The check is compile-time, so the build itself pins the invariant. No runtime test is needed beyond confirming the build.